After a gathering visit ends and the camera glides back to the vehicle, a player who flew into the gathering from another side, for example heading back towards the start, often cannot see the next gathering. It sits behind the vehicle or out of the picture. When the vehicle turns, or the camera switches sides to stay clear of the visited object, the camera can also jump round the vehicle in a single frame. The next gathering should be in the picture within about a second of the player getting the controls back. The camera should always come round the vehicle smoothly, however the player turns afterwards.

Today a visit glides the camera to the gathering, circles it once and glides back, and `ClearOfVisited` swings the wanted position round the vehicle to keep the visited cube out of the line of sight. The placement is recomputed each step from where it ought to be, and nothing limits how far the camera's bearing round the vehicle changes between steps. So a flip of `swingSide_`, or a sharp turn of the vehicle, becomes a jump. The visit also does nothing about the vehicle's heading. If the player came in facing away from the way on, he gets the controls back with the next gathering behind him.

I want two things. First, from the glide back on, I clamp the camera's horizontal bearing round the vehicle to a bounded rate. `GlidePlacement` needs `dt` for this, and an `Eased` helper holds the wanted point to within rate×dt of last step's bearing, keeping distance and height. Easing the whole position would be the obvious alternative, but it would drag the distance and height along too. I only want to stop rotation jumps, so I clamp the angle alone. Between steps I store the vehicle's position and bearing (`NoteBearing`). There is no bearing when the camera is right over the vehicle. If the vehicle moved farther than a cut distance in one step, it was placed rather than flown, so `VehicleCut` lets the camera take `wanted` directly. `VInitialize` must reset this state.

Second, while the visit holds the player's controls, I turn the vehicle horizontally towards the world's way on. The world will find the lit gathering through `World::WayOn`. I turn at a bounded rate until the way on lies within a small angle of the vehicle's heading, so it shows in the picture beside the vehicle rather than behind it. `holdsControls_` tracks when I may do this, and `turnsToWayOn_` records whether the world offered a way on. If there is none, the vehicle is left alone. `LooksAlongVehicle` tells when the camera already stands behind the vehicle, so the circle can end near behind and leave the glide back little to turn.

A test should fly into each gathering on a spread of headings, including straight back. It should check that the next gathering appears within a second of control return. It should also measure the largest per-frame bearing step at a low frame rate, which must stay within the rate limit even as the player steers both ways. Teleports should still cut cleanly.